Writing a crash report can be cut short. While the writer thread fills in the temporary report, a signal sent from outside the process, such as an abort or a termination, can end it halfway, and the report is lost. If the writer faults during its own write, the half-written temporary file stays on disk. The client's post-crash callback also runs only after the writer has let other crashing threads go, so a second crash can end the process before the callback finishes. A report should either be complete or not exist, and the callback should finish before another crash proceeds.

Today crash_log_write_to_path claims the gReportWriter word with a compare-exchange on the current thread id. A second thread that crashes meanwhile waits on the futex until the word returns to 0. A re-entry on the same thread, which means its own write faulted, drops out of the loop and returns TQCRASH_EINTERNAL. In that path nothing removes "<path>.<pid>.tmp", so the unfinished file stays next to whatever report was already in place. Signals are not considered at all. A SIGABRT or SIGTERM delivered to the writing thread mid-write runs its default action, and the process dies with a truncated temporary file. Both callers, the signal handler and the Mach exception callback, run the client's handleSignal only after crash_log_write_to_path has returned. By then gReportWriter is back to 0 and any waiters have been woken, so a parked crashing thread can restore default actions and end the process while the callback is still running.

For signals, I want to block them on the calling thread for the whole call, scoped to an RAII guard that is constructed first and restores the previous mask on every return path. I can't block everything. If SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS is blocked when the thread raises it synchronously, the kernel kills the process outright, and the writer's own fault would never reach the handler. So I'll sigfillset and then remove those six. Anything sent from outside stays pending and runs its course once the mask is restored after the report is done. The alternative is to ignore the signals or install handlers for them, but that would change process-wide state from inside a crash path. A per-thread mask is local and can be undone.

For the faulting writer, I'll publish the temporary path in an atomic pointer, gUnfinishedReport. I set it after open succeeds and clear it once the write, close and rename are finished, whether they succeed or fail. When the same thread comes back in, it unlinks that path if the pointer is set and returns TQCRASH_EINTERNAL. A report renamed into place earlier is left untouched. temporary.text lives in the outer frame, which is still on the stack during the nested call, so the pointer stays valid. unlink is async-signal-safe.

For the callback, crash_log_write_to_path takes a new optional crash_after_report, a function pointer plus a data pointer. It runs only when the status is success, and before gReportWriter is cleared and waiters are woken. The header gives the parameter a default of nullptr so that existing callers still compile. In the other files, signal_crash_callback and the Mach path wrap handleSignal in a small trampoline. The Mach path carries the after pointer through the mach_write struct. Both build the siginfo/ucontext they hand over before the write, not after.

One edge case: the callback itself now runs with outside signals held, which is probably acceptable but worth noting in the header comment. Another: a crashing second thread also constructs the guard before it waits, so it won't be killed from outside while it is parked either.

For the test, I'll add a crash child kind "signal-while-writing". A helper thread blocks every signal and then sleeps, and the main thread reads address 0. When the process-directed abort arrives, only the writing thread can take it. In Mach mode the faulting thread also blocks SIGABRT, because the exception server does the writing there. The test should check that a complete report exists and that the process still dies from the pending signal afterward.